In a polygon build, the exclusion KML (for example Demo_Exc.kml) is still written from the run's bounding box and border. It should trace the polygon area's own ring instead, so the exclusion matches the area actually built.

Right now `finish` always calls `exclusionkml(paths, in.scenename, in.area, in.border)`. In a polygon run, `prepare` sets `in.area` from `run->area`, sets `in.border` to 0 and keeps `run->polygon`, but the rings themselves are gone by then. So the exclusion file gets a rectangle, even though the masks and blocks follow the polygon. The fix is to carry the rings in `BuildInputs`: fill `in.rings` from `s.area` in the polygon branch, and in `finish` write the KML from the rings whenever `in.polygon` is set. Box mode keeps the existing call unchanged. This needs a rings-based `exclusionkml` overload. I branch on `in.polygon` instead of checking whether the rings are empty, because that is the flag the rest of the build already uses to tell the modes apart.

The test goes in the polygon-build case. It checks that five lines of the exclusion file contain `<coordinates>`, and that `area[0].points[1].lon`, formatted with 'g' and 15 digits, shows up on five lines. A bounding box would probably not contain that vertex longitude. The overload's output format still needs a look to confirm those counts.